The new-contact form's test suites check rules that the form does not own. For contacts sent by other programs, they check duplicate rejection, that two arrivals in one event-loop turn become a single contact, and that saving waits while an import holds log writes. The lookup suite also walks every completion rule for a stored record. When those rules change, the form tests break even though the form itself is fine. The form tests should cover only what the form contributes, and each rule should be tested once, where it is defined.

The contest test class for the new-contact form has a block of tests for contacts from other programs. externalDuplicates and its data table store one contact from a lower-case "dl1abc" at 10:00:00, then send a second contact. The rows vary the timing: milliseconds apart, exactly one second later, one millisecond earlier. Other rows vary frequency, band, mode, sender case and callsign. Each row says whether the second contact should also be stored. externalTwiceInOneTurn queues the same record twice and expects one contactAdded signal and one row. externalWaitsForImport saves two contacts inside a LogWriteHold::Scope, expects nothing in the table until the scope ends, and then expects both contacts in arrival order. None of these tests looks at the form's fields. They pin down how an external record is deduplicated, serialised and held back.

Those rules are decided below the widget, in whatever receives and stores the record. Testing them through a NewContactWidget means every change to, say, the one-second window or the band-from-frequency fallback has to be mirrored in a form test. The lookup suite has the same problem: completion_data lists every completed column. It covers prefix, QSL sent and dates, own-station fields from the profile, band from frequency, solar indices, azimuth and distance, all through the form. I would rather keep only what the form actually hands over. In the lookup suite that is its QSL-sent choices, its power, the solar indices from the conditions it was given, and the profile passed in. The completion's own rules stay with the record builder's tests.

One alternative is to keep the form tests and add lower-level ones beside them. That doubles the maintenance for no extra protection, because the form only forwards the record. Another is to keep a thin duplicate test in the form suite. But the form's only part in duplicates is forwarding the record, and externalCompletion, externalFormValues and externalRefused still exercise that path. So I remove the three tests and their declarations from the private slots. Before I do, I still need to check that the duplicate, same-turn and hold behaviours really have tests at their own level. If any rule is left untested there, its coverage has to move rather than vanish.

With those tests gone, contactCount has no callers, so it goes too. Only externalWaitsForImport used LogWriteHold, so the include of core/logwritehold.h goes as well. firstValue was called directly by externalDuplicates and through contactCount. I have to confirm it still has a caller elsewhere in the file, or the build will warn about an unused static function. The same check applies to storedRow, external, utc and BandPlan, which the duplicate test also used.

The remaining external tests keep the behaviours that are the form's. externalCompletion, externalFormValues, externalOtherCallsign and externalNeverAsks check what the form fills into an external record. externalRefused checks that a refused insert emits nothing and that a later insert still works. Nothing there depends on duplicate timing or write holds, so removing the other tests should not change their setup.

For the lookup suite, a single test should give a record with the relevant columns empty and check that the stored row carries the form's QSL-sent box values, its power, the given solar indices and the passed profile. It should not restate precedence or casing rules that belong to the builder. The contest suite needs no new test. It just needs to build cleanly without the removed helper and include, with every remaining slot still declared and defined.